When a TIFF is the source of a conversion, its camera EXIF (make, model, dates, GPS, artist and so on) does not reach the output. Neither does EXIF that a PNG keeps as hexadecimal text in a compressed text chunk, which is the form exiv2 and ImageMagick write. A TIFF source's IPTC records are also lost or cut short. TIFF outputs can take EXIF but not IPTC. Every output format should keep this metadata from these sources, and neither ExifTool nor exiv2 should report any warning about the files written. Users expect what describes their picture to come through whatever container held it.

Right now the exiv2 side of this code has a single entry point, tiffWithExif. It decodes a carried EXIF block and opens the output TIFF. For every datum in the Photo, GPSInfo or Iop groups, and for a fixed set of descriptive Image tags such as Make, Model, Artist and Copyright, it adds the datum to the target if the target has no such key yet. The maker note is always dropped because its offsets only make sense inside the file it came from. That handles EXIF that libvips hands over as a blob. A TIFF source has no such blob, though, because its EXIF lives in its own directories, so the source's description is never collected.

To fix the TIFF case I want a function that takes the source TIFF bytes and returns a standalone EXIF block. ExifParser::decode can read a whole TIFF file, because a TIFF file is structurally an EXIF block. The problem is that decoding it brings along everything: strip offsets, sizes, compression, and all the other layout tags of that file's pixels. Encoding those into a new block would give dangling offsets, and the checkers would complain. So the filter has to be the same one the merge step already applies. I'll pull the predicate out into describesThePicture in an anonymous namespace so that both paths use one definition. The descriptive tag set moves out with it.

There are a few edge cases. If nothing descriptive survives, I return nullopt so that an empty block is not treated as EXIF. Orientation is a special case. A camera's IFD0 holds it, so it should travel with the block. On its own, though, it isn't EXIF, so I only add it after checking that the picture set is not empty. The byte order should be whatever decode reports, falling back to little-endian if the order is invalid. The size guard has to be against uint32 max because decode takes a uint32. Because exiv2 throws, everything sits inside a catch of std::exception, and the function takes the exiv2Exclusively lock.

For IPTC, the writer becomes tiffWithExifAndIPTC, and both the EXIF and the IPTC are optional. When IPTC is present it goes through IptcParser::decode into the image's iptcData. If decoding fails, I clear the IPTC and carry on, because records exiv2 can't read shouldn't cost the user the EXIF. The comment should say that exiv2 writes the records as whole LONG values padded with zeros, the way Photoshop does. That matters because of what happens on the read side: VipsBackend apparently gets a TIFF's IPTC cut to the tag's value count, so it should read the records straight from the file bytes through a tiffIPTC helper. For a JPEG, it should unwrap the Photoshop resources first. Those read-side pieces and the PNG raw-profile decoder live in other files. Every caller of tiffWithExif will need updating too, and I still need to look for all of them.

The fuzz target should exercise every new parser entry: the new writer with the same block given as both EXIF and IPTC, tiffFileExif on raw input, and the raw-profile decoder.

The tests should convert an ExifTool-edited TIFF, and a PNG that exiv2 has tagged, into JPEG, PNG, WebP and TIFF. They should check that Make, Model, DateTimeOriginal and GPSLatitude survive in each output. They should also assert that ExifTool's Warning and Error tags and exiv2's stderr are empty, which is what a shared complaints helper would capture. And they should confirm that the PNG fixture really stores its EXIF as a raw profile and not as an eXIf chunk.